Building a geodesic state from its two lane quads relies on a whole-object bit cast through a lanes helper that is being retired. The state's position and velocity should be written straight into their own fields, with every value unchanged bit for bit.

Today `detail::stateFromLanes` hands `{q, v}` to `lanes::joined<GeodesicState, 2>`. That helper bit-casts an array of Quads into the state, so it depends on the layout of `GeodesicState` matching two quads side by side. The lanes header is dropping `joined` and its `<bit>` include, so this call has to go. The other users are moving to lane-width stores into their destination arrays. `Quad::store<i>` now writes the four lanes into entries i to i + 3 of a `std::array<double, N>` and statically checks that i + 3 < N.

My plan is to declare a `GeodesicState r`, store q into `r.q` and v into `r.v`, both at offset 0, and return r. This probably relies on `r.q` and `r.v` each being four-double arrays, which I should confirm. It also means the function no longer assumes how the two fields lie together. The default zero fill of r is fully overwritten, so the compiler should drop it as dead stores, but the generated code is worth a look. A test should check that each lane lands at its index in `q` and `v`, keeping -0.0 and NaN payloads, on both the AVX and non-AVX paths.